The Python equity calls give no sign of life during long exact or Monte Carlo runs, and heads-up exact equity between two wide ranges is far slower than it needs to be. Callers also cannot tell "no deal is possible" apart from other bad input, and the request limits have to be copied by hand on the Python side. I want `exact_equity` and `monte_carlo_equity` to accept an optional `progress(done, total)` callback. Heads-up exact equity should become much cheaper. The no-deal case should raise `NoDealError`, a `ValueError` subclass. `MIN_PLAYERS`, `MAX_PLAYERS`, `BOARD_CARDS` and `HAND_CARDS` should be exported from the module.

Right now the module's `exact_equity` binding builds an `EquityRequest` and passes `exact_equity` to `without_lock`. The `monte_carlo_equity` binding does the same with `monte_carlo_equity`. Neither takes a progress argument, so a long run can only be interrupted, not watched. The exact path always counts deal by deal, even with two players. When no deal is possible, both engine functions throw a bare `std::invalid_argument`. That probably reaches Python as a plain `ValueError`, looking just like any other malformed request. Of the limits, only `SHARE_UNITS`, `TRIALS_PER_BLOCK` and `MAX_TRIALS` are exported.

For progress, I don't want a separate reporting thread. `without_lock` already hands the work a `KeepGoing` that the engine polls, so the new helper `with_progress` wraps that. It installs a `ProgressScope` over a `ProgressCount` that the runs advance. On each poll it reads `done`, and only if `done` changed since the last report does it take the GIL and call the callback. A failing callback makes the poll return false, and the run ends in `Cancelled`. A `failed` flag then turns that into `nb::python_error`, so the caller sees their own exception and not a cancellation. After the work finishes, the callback gets one last call with done equal to total, where total is at least 1, so even an instant run reports once. With `progress` set to None, the helper falls straight through to `without_lock`, leaving the default path as it was. Both bindings gain `progress` defaulting to None, and a `PROGRESS` macro keeps the stub signatures readable.

For heads-up speed, the binding calls `exact_equity_any_path` in place of `exact_equity`. That function compares `deal_path_cost` against `sweep_path_cost` and runs whichever is cheaper. Three or more players still go deal by deal. The docstring should say this. Unweighted ranges give the same integers either way. Weighted ranges agree only to a few units in the last place. That is why the deal path now also sums with compensated sums, so the two paths stay comparably close to exact arithmetic. The sweep also has per-combo tables, which I expose through `bind_sweep(m)`. That function probably lives with the other `bind_<topic>` declarations in bind_parts.hpp, and its registration still needs a look.

For the error, the engine gets a `NoDeal` class derived from `std::invalid_argument`. Both engine paths throw it, and the binding registers it as `NoDealError` with base `PyExc_ValueError`. Existing `except ValueError` code keeps working, while new code can catch the narrower case. I also need to confirm that the panic translator registered just before it doesn't capture `NoDeal` first.

The constants are simple. `MIN_PLAYERS` and `HAND_CARDS` are new `constexpr` values beside `MAX_PLAYERS` and `BOARD_CARDS`, and all four become module attributes. The Python package can then validate requests against the engine instead of repeating the numbers.

Tests should pin down several things. The callback sees non-decreasing `done` values and ends with done equal to total. An exception raised inside it propagates unchanged from both functions. Passing None behaves exactly like before. Heads-up unweighted `exact_equity` matches the deal-by-deal totals exactly, and weighted ranges match within a tight relative tolerance. Empty or fully conflicting ranges raise `NoDealError`, which is also an instance of `ValueError`. The four exported constants equal 2, 10, 5 and 2.